When the number of jobs isn't given, the renderer starts one worker for every online CPU on the machine. Under a batch scheduler or taskset, the process may be allowed far fewer cores, so it oversubscribes them. The default should follow the cores this process may actually use.

Right now RenderStudies picks the default worker count from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1, and uses it only when cl.jobs is not positive. That counts every online processor on the host. A batch system or a cgroup/cpuset pinning restricts the process's affinity mask, and sysconf ignores that mask, so we fork more workers than there are cores. They then compete for the same few cores. Asking sched_getaffinity for the calling process (pid 0) and taking CPU_COUNT of the mask gives the cores we can actually run on. That needs sched.h.

If sched_getaffinity fails, for example because the mask is larger than a cpu_set_t can hold, I fall back to the old sysconf value. I switch the arithmetic to int so std::max(1, cores) still forces at least one worker even if sysconf returns -1. An explicit cl.jobs still overrides everything. A test should run under a restricted affinity mask, such as taskset with two CPUs, and check that two workers are spawned. It should also check that an explicit job count is still honored.